AppTest::asPlainUser forks a child that drops to the plain user and runs the test body. If another thread from an earlier test is still alive at the moment of the fork, the child can inherit a lock that thread held, such as the allocator's, and then hang for good. The helper should wait until the process is single-threaded before forking, and fail clearly instead of hanging if that never happens.

Right now asPlainUser checks that we run as root, hands the test directory to nobody, flushes std::cout and calls ::fork() straight away. The child has only the forking thread. Any lock another thread held at that instant, the allocator's lock in particular, stays held in the child forever, so the plain-user body can deadlock on its first allocation. Threads left over from earlier tests probably end soon, so the fix is to wait them out rather than to restructure the fork. I count the threads by walking /proc/self/task with the error_code overloads of directory_iterator, so that a read failure ends the count instead of throwing. I keep the counter in an anonymous namespace because nothing else in the file needs it.

Before the fork I poll that count every 5 ms until it drops to 1 or a 30-second deadline on steady_clock passes. After the loop I ASSERT_EQ that one thread remains, with a message saying the fork is unsafe. A test that fails with that message is far easier to diagnose than a child that hangs. One edge case needs care: if /proc is unreadable, the count comes out as 0. The loop then stops at once and the assertion fails, which is acceptable. For testing, a plain-user test that runs just after a test leaving a short-lived thread behind should still pass. A thread that never exits should produce the assertion message, not a hang.